When the log panel opens in a window too short for both the panel and the full sidebar, the app forces a minimum height on the content and the window. If the window manager keeps the window at the size it had, the content ends up taller than the window. The bottom of the log panel, including its newest entry, is then cut off. This is easy to hit after a batch, when recents, stats, many jobs and many log lines are all present. The whole panel should always stay inside the window. The columns above it should give way instead: the job list shrinks and the sidebar rows scroll. Growing the window should remain a request that is fine to refuse.

Today `keepRoomForLog` works out a least height from `minimumContentHeight`, or, with the panel present, from the sidebar's `minimumSizeHint` plus twice `rowPadding` plus `LogPanelView::panelHeight`. It caps that by the screen room. It then calls `setMinimumHeight` on the view and on the top window, and resizes a resizable window up to it. Those minimums are the cause of the problem. The resize is only a request, and when the window manager keeps the old size, the layout still honours the content's minimum. The content overflows the window and the panel's bottom edge, where the newest entry sits, falls outside. Hiding the panel resets the minimums the same way.

My plan is to stop setting minimum heights at all, so the content never asks for more than the window has. When the panel shows, I only act if the window is resizable (not the view itself, not maximized or full screen) and a sidebar exists. The target is the sidebar's full `sizeHint` plus padding, panel and frame, capped by the screen room from `screenRoom_` or the screen's available geometry. If the window is already that tall, I return; otherwise I resize and record `logGrowth_` and `grownTo_` only if the height actually rose. Hiding keeps the existing give-back: shrink by `logGrowth_` only if the window is still at `grownTo_`. I use `sizeHint` rather than `minimumSizeHint` because the sidebar's rows can now scroll. Its hint therefore has to become a real measure of everything unscrolled, not a fixed 600. That means the sidebar needs its own `sizeHint`, and its sections and library rows need scroll areas that give way.

Tests should cover two things. First, growth still stops at what is needed and is given back: the existing test should compare against `sizeHint`. Second, at both the default and the minimum window size, with a window that refuses to grow, the whole panel and its newest entry stay inside the window. The sidebar should also get a test showing its rows scroll once the sections have shrunk.